When the counts upload cannot read one of the five library figures from the local database, the pass fails as if the server were at fault. Nobody at the desk is told which local reading broke or how many, and the retry and "broken" handling meant for a lost server is set off by a local fault. I want each count that cannot be read reported once on the lending page as "操作失败！". In that case nothing should be sent, so the school's row on the server keeps its old values. Upload ticks that arrive while such a message is still open should not start another pass.

Today readLibraryCounts calls a small helper that runs openOrThrow for each of the five queries and returns a LibraryCounts built from them. The first query that fails throws a DbError, and the remaining queries never run. In RunPass the local connection and the count reading both sit inside the same try block as the remote update, after the remote.IsConnected() check. So a missing table, or a local database that will not open, becomes Outcome::Failed carrying the error text. PassDone then treats it the same way as a failed server: it leaves m_broken and the retry delay alone instead of resetting them, and it gives the lending page nothing specific to say. The user sees no sign that a local count went wrong.

I want readLibraryCounts to try every count and keep going after a failure. It should record how many counts failed and the text of the last DbError, and return that together with the counts. Each count runs through one lambda that catches DbError, so one bad table does not hide the others. I considered catching the exception once in RunPass, but that can only ever report the first failure, and the page is supposed to say "操作失败！" once for each count it could not read. I also rejected sending the counts that did succeed with zeros in place of the missing ones, because that would overwrite the school's row with wrong figures. If any count is missing, nothing is sent.

RunPass therefore opens the local database and reads the counts first, before it looks at the remote connection. If the local connection fails, every count is unread, so the result reports all five. If any count is unread, the pass ends with a new CountFailed outcome carrying the failure text and the number unread. Only when all counts are read does it check the remote connection and call updateCounts. I give the unread count a place in PassResult so it reaches PassDone.

In PassDone I emit one CountFailed signal per unread count, and I do this before clearing m_passRunning. The page will show a modal message from that signal, and ticks that fire while the message is open must see a pass still running and skip. For the CountFailed outcome I store m_lastFailure but touch none of the recovery state. A local fault says nothing about the server, so it should neither clear m_broken nor count as a server failure. The header needs the new outcome, the signal, the result type and the wider PassDone signature. The lending page connects the signal to showMessage with "操作失败！".

Tests should rename jieyueinfo so that exactly the two loan counts fail. They should pin down that the signal fires twice and that the outcome is CountFailed. They should also check that LastFailure is set and LastSent stays invalid, and that the server rows are unchanged. If the first handler waits longer than a tick, at most one message should be open at a time. A page-level test with readerinfo renamed should show "操作失败！" twice and leave the rows as they were.